Loading settings hangs forever when a key's values file is a FIFO instead of a regular file: the read waits for a writer that never comes. A values file that is a device (for example a symlink to /dev/null) or a folder is refused, but with an unhelpful message such as "Invalid argument". Any such non-regular values file should be refused at once, without waiting, with an error of the form "cannot read <path>: a FIFO, not a regular file" (or "a device", "a folder"). A missing values file should still mean no values, and oversized files should still be refused.

Right now `ReadValuesIn` calls the local `ReadValuesFile`, which opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. The check comes too late for a FIFO: the `open` call itself blocks until some writer opens the other end, so we never reach `fstat`. For a folder or a device the open succeeds, `S_ISREG` fails, and the error is `invalid_argument`. Through `Fail` that turns into "cannot read <path>: Invalid argument", which tells the user nothing about what is wrong.

I'll move the read into a shared helper, `ReadRegularFile(path, limit)`, in its own `settings/regular_file` unit, and have `ReadValuesIn` call it with `kMaxValuesFileSize`. That also lets this file drop its POSIX includes and `LastError`. A `stat` before a blocking `open` would leave a window in which the path can be swapped. I'd rather open without blocking (`O_NONBLOCK`), which returns at once even for a FIFO, and then decide from `fstat` on the descriptor itself. The file type should name the kind: FIFO, device (character or block), folder. Symlinks must be followed, so a link to /dev/null counts as a device. The contract stays the same: a missing file (`ENOENT`) gives nothing, and the size limit is enforced both from `st_size` and while reading. Errors must keep the "cannot read <path>: " prefix so they match what `Fail` produced.

The test should make the values file a FIFO, a symlink to /dev/null, and a folder in turn, and run `LoadSettings` on another thread. If the load has not returned after a timeout, the test records a failure and opens the FIFO for writing to release the hang, so the suite doesn't stall. It then checks the exact message for each case. The existing oversized-file and corrupt-file tests should keep passing unchanged.